The game benchmarks cover only the balloon game's tick and the masked sprite drawing. The target game and the quick-draw (speed) game also run ten ticks a second, but nothing measures what one of their ticks costs. That covers the bare game logic and the target window placing its targets and letters and repainting. It also covers the quick-draw game typing a cell and drawing its exploding cells onto the board image. Please extend the benchmark program so each of these is timed per tick. Runs must not end in score recording or game-over, and this should work under the offscreen platform as the existing benchmarks do.

Today the benchmark file builds a QGuiApplication in main, forces the offscreen platform when QT_QPA_PLATFORM is unset, registers font substitutions and runs the benchmarks. It times a balloon tick with five balloons at level 9 and the masked sprite blit. The target and speed games have no measurements. I want their per-tick cost measured the way the windows actually drive them. I would like to measure the target window itself, and not just its logic, because its placement and repaint is what happens ten times a second in practice.

The frmTarget window is a widget, so the program needs a QApplication. A QGuiApplication cannot host widgets. I swap the application type in main and include QApplication and QTimer. The game benchmarks need an application context. Rather than hand-rolling one, I use FakeApp, which probably already exists for tests and exposes ctx. NullView stands in for the view where the game logic is timed alone.

For the target game there are two benchmarks. The first is TargetGame with a NullView: load, then tick in the loop. The second drives frmTarget. I show it, process events once, and stop the window's own timer so its ticks don't interleave with mine. Then each iteration calls the game's tick, refreshNow, and processEvents, so the repaint actually happens inside the timing. This relies on the window exposing timer(), game() and refreshNow(). I need to check those exist or add them, and they should be thin accessors.

A target game ends after its last wave and records a score, which would pollute timing and possibly write state. So whenever wave() reaches TargetGame::kWaves - 1, I pause timing, call StartGame, and resume. Restarting one wave early keeps the game from ever reaching the scoring path. One template helper serves both the bare game and the window's game, since they share the interface. The boundary matters: checking for the final wave, not past it, is what prevents the end from firing on the next tick.

For the speed game I build a QtPlayField of six by six kCell squares with a black background and a bold 24-point gothic design font, so glyph drawing cost is realistic. Each iteration presses the correct key by taking chars(pos()), uppercasing it, and sending its unicode to keyDown, then ticks to animate the explosions. Before the board runs out, when pos() is at least kCells - 4, I restart outside the timing for the same reason as the target game. At the end I call DoNotOptimize on the image bits so the drawing isn't discarded. The four-cell margin is my guess at keeping clear of the finishing path. It is worth checking against how SpeedGame decides a board is done.

For verification, each benchmark should run many iterations under offscreen without the game ending or a dialog appearing. The window benchmark should also close cleanly. The header comment should describe all the games now timed.